The test helper that forks a child each time the code under test creates a thread can make fewer children than thread creations asked for. When two creations come close together, only one fork may follow, and the test reading the children can see a short list or a fork still in progress. I want exactly one child per creation, and the list of children to include every fork that was asked for, so that the fork tests stop being flaky.

Today the thread-create hook sets m_bRequested, wakes the forker thread and waits up to FORK_WAIT_MS for m_Children to grow. The forker waits for that flag, clears it, and makes one child. A flag cannot count. If a second creation sets it before the forker has cleared it, or if a hook gives up after FORK_WAIT_MS and another sets it again, two requests fold into one fork. Children() also takes the lock and returns at once, so a caller can read the list while a fork it asked for is still pending. I will replace the flag with a count, m_nAsked. The hook increments it. The forker's wait becomes "fewer children than asked, or stop", and it no longer has to reset anything. Because it loops, it works through a backlog one fork at a time, and each output file is still named from the current child count.

Children() will wait on m_Changed until the count of children equals m_nAsked. The wait is bounded by FORK_CHILD_BOUND_MS, so a stuck forker gives the test a short list instead of a hang. This assumes the forker notifies m_Changed after it adds a child; the hook's own wait already relies on that, but I will confirm it. A test should create several threads back to back and check that Children() returns one child, with its own output file, for each creation.